Several test fixtures build a per-test temporary folder name from the gtest test name. Each one flattens the '/' of parameterised test names in its own way, and some do not flatten it at all. The wanted outcome is one shared, consistent way to get a flat, folder-safe test name, so parameterised tests get one flat folder each and the handling stops being duplicated.

In the XML file test, SetUp reads current_test_info()->name(), swaps '/' for '_' with std::replace, and then builds a temp directory from "sentrell-xml-", the pid and that name. The device session fixture puts the raw name() into its folder, so a parameterised test there would get a nested path. The fault-injection fixture works around this by overwriting the folder in its own SetUp with a name built from GetParam(). That makes three spellings of one idea. I plan to move the flattening into a small test-support helper, testsupport::FlatTestName(), and call it from each fixture. I prefer this to copying the replace logic into every fixture, because a shared helper keeps the rule in one place.

Once the helper is in use, the algorithm include here is probably no longer needed, and the fault-injection override can go, since the base fixture will already give a flat name. The helper's own header and source still need to be written and linked into both test targets. Their include paths differ: "tests/support/..." here and "support/..." in the device tests. A test should pin down that the helper leaves no '/' in the name for a parameterised instance and leaves plain test names as they are.